The peakR file code mixes two jobs: reading and writing the file format, and the interactive save and load dialogue with its y/n questions and messages. As a result the file layer depends on the window and answer code. I want the file layer to hold only file work, with the dialogue kept elsewhere and behaving exactly as it does today, so each part can be used and tested on its own.

The peak file header includes platform/windows.h only because it declares savePeakFileCommand and loadPeakFileCommand, which take a TextWindow, and the SaveOutcome enum that goes with them. In the source, answers/answers.h and the small pathOf helper exist only to serve those two functions. Everything else in the unit (markFitsField, loadPeakTable, writePeakFile, rememberPeakFile, peakFileChangedElsewhere) is pure file and store work. So I'm taking the two commands, SaveOutcome, pathOf and the two includes out of this unit, and the rest of the interface stays as it is. I could instead pass the commands an abstract prompt interface, but that adds a layer for two callers. Moving the dialogue next to the other commands that already talk to a window keeps the dependency one way: commands use the file layer, never the reverse.

The commands need a new home that keeps their behaviour exactly. Only "y" or "Y" goes ahead. Save tells "n" (Declined) apart from any other answer (Undecided) and asks again when peakFileChangedElsewhere is true. Load takes the stamp before reading and sets peakStampPath and peakStamp only after loadPeakTable succeeds. A successful save clears peakRUnsaved, calls rememberPeakFile and logSave, and reports ownerNotKept. Each failure is reported in one line. Every caller of the two functions and of SaveOutcome has to include the new declaration, and I still need to check which callers rely on platform/windows.h coming in through this header. Tests should pin down that the file functions build and run without any window, and that the dialogues give the same outcomes and messages for each answer.